Listing ports, scanning for them, or naming "all ports" on the command line asks each COM number in turn. On POSIX, each ask re-reads the whole ports folder or /dev. We want one look at the system to give every mapped port up to a bound. The device names should be the same as asking one by one.

Today every caller loops n from 1 to the highest number and calls deviceName(n) or probe(n). These callers include ListPorts, portsNamed for allPorts, and ScanPorts, which probes every n. On POSIX, deviceName goes through deviceOf. deviceOf calls mapComPorts(portLocationsFromEnvironment()) and then looks up that one number. So a full listing rebuilds the whole map once per number. The map already holds every port, so I'll add a mappedPorts(highest) method to the PortProvider interface. The POSIX provider builds the map once and keeps only entries with number <= highest. It names each one through a shared private helper, nameOf, which resolves symlinks the same way deviceName does. That keeps both paths in agreement.

The interface gets a default implementation so other providers need not change at once. The map is probably ordered by number, so the results come out increasing as the contract says. The map is probably ordered by number, so the results come out increasing as the contract says. ScanPorts must clear PortAvailable first, because it now only touches mapped entries. The test should compare mappedPorts(40) against asking one by one. It should include a dangling symlink and a non-port file. It should also check that a port above the bound is left out.